The audio analysis can only find stretches of sound separated by silence. When one tone follows another with no gap, as happens when a therapy moves to its next frequency step, the two tones come back as a single stretch with one averaged pitch. The playback tests therefore cannot tell whether a step change happened, or when. I need the analysis to report the tones a listener hears, in order. A new tone should start where the pitch really changes, to within a cycle, so tests can check step timing against a recorded click.

Today stretches() cuts only at gaps of silence at least minGap long, and joinSamePitch() merges neighbouring parts that share a pitch. Nothing ever splits a stretch. A jump from one frequency to the next without silence stays inside one stretch, and pitch() over that stretch gives a blend of the two. I want a public tones() that splits each stretch at pitch changes and then hands the pieces to joinSamePitch(), so that a split made by mistake, or a tone cut by a drop-out, still comes back whole.

To find the changes I use the rising edges from risingEdges(). A single period between two edges is too noisy. It is rounded to whole samples, which is up to about 7 % a cycle at 3 kHz, and the cycle at the join can be cut in two. So at each edge k I compare the span of the Window=3 cycles before it with the span of the 3 after it, and take the larger of the two ratios so rises and falls count alike. A ratio above 1.2, a fifth, marks a change. Right at a join several edges in a row pass that threshold, so I keep only the edge with the largest ratio in each such run. That puts the cut on the first rising edge of the new tone. Stretches with fewer than 2·Window+1 edges are never split, and every part gets its own pitch().

The test helper loadButton() moves into ChannelTestData so other channel tests can share it. AudioRecorder also gains mark() and sampleAt() so a click can be placed in the recording. Tests should pin down that two tones played back to back come out as two parts with the right pitches, and that the boundary lies within a cycle of the real change.